Vector conversions have several gaps. KML and KMZ output gets very slow as the feature count grows. The src_epsg parameter only works for csv input, even when another format's coordinate system is missing or wrong. KML from input without a coordinate system is still produced, with unchanged coordinates and only a warning, so the file is silently misplaced. GeoJSON is written in the input's own projection. Write errors that happen when the output is closed, such as a full disk, go unnoticed. Shapefile values that cannot be stored are lost without a clear report.

Today `output_driver` maps both kml and kmz to GDAL's LIBKML driver. LIBKML builds the whole document in memory before writing, and its cost grows far faster than the feature count. GDAL's plain KML driver streams each feature as it goes, so I want to switch to it. That driver writes plain KML, though, so a KMZ has to be packed afterwards. I'll translate into a `doc.kml` in the staging directory, zip it into the staged artifact with a separate packing step, and then remove the intermediate file. The progress span for kmz should stop at 85 so there is room to report 90 for "packing kmz".

The coordinate handling needs a rethink. Right now `src_epsg` is read only when `src_format` is csv, and for KML the code reprojects only if `src_epsg` is given or some layer has a CRS; otherwise it warns and writes raw coordinates. That isn't acceptable, because KML holds only WGS 84 longitude and latitude. I'll move the parameter read and the EPSG validity check into a helper, `source_epsg`, and honour it for every input format, replacing whatever the input claims. A second helper will find the first layer that has a geometry field but no spatial reference. Layers without geometry shouldn't count, because they carry no coordinates to misplace. If no `src_epsg` is given and such a layer exists, KML and KMZ fail with an error that names the layer and tells the user to supply `src_epsg`. GeoJSON is more lenient: it still gets written, with a warning that readers will take the coordinates as WGS 84.

GeoJSON should also follow RFC 7946. I'll set the RFC7946=YES layer option and reproject to EPSG:4326 whenever the source is placed. The `-s_srs` versus `-a_srs` choice then depends on whether a reprojection happens, not just on KML. For shapefile output, a given EPSG is simply assigned. The existing test that converts csv to shp now passes `src_epsg` 4326, so it should expect an `artifact.prj` for every source, and the csv cases in the all-pairs test must supply the code.

Write failures are the next gap. Many drivers flush their last buffers inside `GDALClose` and report nothing useful when that fails, so a full disk can still look like success. I'll route the output path through a watched path that records low-level write failures, clear any stale failure before translating, and check it both after the translate call and after closing. I'm also adding a failure counter to `GdalErrorScope`, so a CE_Failure raised during close turns into an error. The handler must strip the watch prefix from messages, or users would see the internal path form.

For shapefiles, GDAL raises a warning per value it truncates or cannot store. These warnings can quickly exceed the cap on kept warnings. I'll give the error scope a warning filter that sees every warning, including those past the cap, and hand those warnings to a collector. The collector then reports a summary of what was lost, relative to the staged file.

Tests should pin down several things. KML and KMZ from CRS-less input fail with the layer name in the error. GeoJSON from such input succeeds with the warning. `src_epsg` works on a non-csv input, and an unknown code is rejected. A KMZ opens as a valid archive containing the document. The shared `translate` test helper becomes public and calls `GDALAllRegister` itself, so the new fixtures can build CRS-less inputs with it.